When a multi-part Q7I picture fails partway, the joined parts are kept with a record so that a later run can add the missing parts. Today a later part joins that kept file whenever the camera name, the number of parts and the header lengths match. A different picture that reuses the name, for example from a new card, can therefore be joined into the wrong file. When the size of the waiting part is known, only a part of that size should join. Any other part should be kept on its own.

Right now `Q7iJoinState::Describes` compares only the camera name, `numberOfParts`, `headerLengthA` and `headerLengthB`. `CQ7iJoinRecord::Find` uses it, together with `nextPart <= info.partNumber`, to choose a kept file. Names start again on a new card, so a later picture with the same layout passes that check. Its part 2 is then joined to the old part 1. When a transfer fails in `TransferMultiPart` with `!written`, we already know the camera's `entry.fileSize` for that part. I want to keep that size in the record and require the incoming part to match it. The alternative is to compare the bytes themselves, but at decision time we only have the directory entry, so the size is the cheap signal we can trust. I'll pass the size into `KeepForJoining`. From `AbandonMultiPart` no part failed, so it passes 0, and 0 means "not known" and imposes no condition. The field goes into `Encode`/`Decode` and the layout comment right after the hash. Whether the version field has to change because of the new field still needs a look.

The check applies only when `info.partNumber == nextPart`. If parts in between are missing, the arriving part is a different one and its size says nothing. `Find` and its caller in `StartMultiPart` gain the size parameter. One test case should serve a part 2 of 701 bytes where the kept part had 700. It should expect that part to land in `VRN_0010_1.Q7I.incomplete` rather than joining `VRN_0010.Q7I.incomplete`. The expected padding should be computed by rounding up to 32 rather than the fixed 832.